The WebKit engine constructor and the page edge reporter each repeat the same block of WebKitGTK calls. The block injects a top-frame script at document start, registers a script message handler and connects to its "script-message-received::" signal. I want that setup in one shared place, so the two copies cannot drift apart and a future page-to-native channel doesn't need a third copy.

Today the WebKitEngine constructor and the PageEdgeReporter constructor both take the view's WebKitUserContentManager. Each creates a WebKitUserScript with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, adds and unrefs it, registers a message handler by name, and connects a callback to the detailed "script-message-received::" signal built from that name. Only the script text, the message name, the callback and the user data differ. I will move this into one helper in a small new GTK platform header, taking the view, script, message name, GCallback and user pointer. Both constructors then become one call.

I'm keeping the signature thin rather than wrapping it in a class, because the callers already own their Glue callbacks and the lifetime of `this`. The helper must keep the exact injection flags, the null world/allow lists, and the unref right after adding, so behaviour doesn't change. The scroll messages and edge messages must still arrive at Glue::scrollMessage and Glue::message, and I should check that no other GTK code repeats this pattern. The new source file probably has to be added to the build.